Allocating a movable global block is slow when the block is large. A payload's block runs to several MiB, and in a virtual machine each page touched for the first time costs a fault, which adds up to a noticeable delay on every allocation. We want GlobalAlloc to hand back large blocks much more cheaply. It must still keep today's contents: zeroed memory when GMEM_ZEROINIT is asked for, and otherwise memory filled with the uninitialized pattern, so that code wrongly expecting fresh memory to be zero still fails.

Today GlobalAlloc rejects a block that is not GMEM_MOVEABLE, a zero size, or any size at or above kMaxBytes. Otherwise it mallocs the block and memsets the whole of it, to zero for GMEM_ZEROINIT and to kUninitialized otherwise. For a block several MiB long, that memset is the first write to every page, and each page faults in on its own. Faults are dear in a VM, so the memset is where the time goes.

I'll move the allocation into a small helper, NewStorage. When zero is requested it uses calloc, which can skip clearing pages that are already fresh. Otherwise it uses malloc followed by the kUninitialized fill, as now. Before the kUninitialized fill, it asks madvise with MADV_POPULATE_WRITE to map all the block's whole pages in one call, instead of one fault per page. I round the start up to a page and the end down, assuming a 4096-byte page. That way the advice only covers whole pages inside the block and never touches a page the block shares with other heap data. If the rounded range is empty, the call is skipped.

The madvise result is ignored on purpose. On a kernel without MADV_POPULATE_WRITE it simply fails, and the fill that follows still faults pages in as before, so correctness never depends on it. The resource-locking path gets the same one-call treatment with MADV_POPULATE_READ. Tests should pin down that a non-zeroinit block is all 0xCD and a GMEM_ZEROINIT block is all zero, for small sizes, non-page-aligned sizes, and sizes under a page. They should also check that failure still returns nullptr without leaking a Global.